The test files each keep their own identical copy of a small work observer that asks to stop after a set number of polls. The copies can drift apart. The tests should share one definition so the stopping behaviour they rely on stays the same everywhere.

The Tippmix test file defines a local final class StopAfter deriving from suite::WorkObserver. Its stopRequested() decrements a counter and returns true once the counter drops below zero. The coverage-check test file has the same class, comment included. Two copies of a test helper invite divergence. If someone changes the counting in one file, the "stops inside a long record" test and the coverage, quick and reduce stop tests could quietly mean different things by StopAfter(1) or StopAfter(0).

I'll move the class into a shared stop_after.h header inside a test namespace, so it can't collide with anything production code defines under goaltoto. Both files then include it and spell it test::StopAfter. The semantics must stay exactly the same. With n=0 it stops on the first poll, and with n=1 it stops on the second. The existing tests already pin that down: once(1) stops the huge line, never(1 << 30) lets "1234H\r\n" parse, and the zero-count cases stop quickCheck and greedyReduce at once. Any other test file with its own copy probably needs the same switch, which I still need to check.